Several things in the dashboard controller misbehave. Alert notifications compare only against the previously shown snapshot. So an alert that drops out and comes back is announced again, and after a restart the first load announces nothing. A settings save does not wait behind other pending writes, so a save made next to an account change can race with it. A system refresh that times out or is stopped at quit leaves the programs it started still writing into the project, and the project does not record that the run was stopped. A bare refresh program name can be found through relative PATH entries. Auto-refresh ticks pile loads up behind a slow load. Pipeline output collects without limit.

Today `_onLoadFinished` keeps `previous = shown_` only when the load is current and succeeded, and then calls `_announceNewAlerts(previous, current)`, which asks `AlertAnnouncement::between` for the difference of the two alert lists. Only that one pair is compared. An alert that disappears for one load and comes back is announced as new. The first load after start is treated as a silent baseline. Also, when notifications are off, the function returns before doing anything. I want an `AlertAnnouncer` member that is fed every shown snapshot's alert rows together with the loaded date, and that announces only alerts it has not met before that day. Feeding it even with notifications off means switching them on later does not flood the user with old alerts. Decay keeps its baseline-then-next logic. I will now key that on whether a snapshot was shown before the load (`hadSnapshot`) rather than on `previous`. Both notify calls also get a tag, "alerts" and "decay", probably so the notifier can replace a notification of the same kind.

Settings saving needs a page action that goes through the same write queue as account and holding edits. Otherwise a config write and an active-account write can overwrite each other's file. `_runChange` takes a `done(bool)` and by default reloads afterwards. The settings page instead wants the failure text itself and no extra reload. So I split out `_queueChange`, whose `done` gets a QString that is null on success. `_runChange` becomes a thin wrapper that maps the error to `error.isNull()`. `PendingChange::done` and `_startNextChange` change to pass the text through.

For the system refresh, the child only gets `terminate()` and, after the grace period, `kill()`. Anything the pipeline spawned survives and keeps writing. I make the child call `setpgid(0, 0)` so it leads its own group. Stopping it then signals the group. After the grace period I send SIGKILL to the negative pid, even if the pipeline itself has already exited. I capture the pid before signalling because it is gone once the process ends. The same applies at quit, with a final group kill after `waitForFinished`. Before stopping, the controller records the stop through `store::PipelineStop::record`, so the status the pipeline could not finish can be corrected. On timeout the write runs on a worker thread and the terminate waits for it, guarded by a QPointer and by a check that the process is still `process_` and still running. At quit the write is done synchronously, since we block anyway. A failed write is swallowed, because it only loses that correction.

A bare program name is resolved with `findProgramOnPath`, which looks only in absolute PATH entries. QProcess would also search ".". If nothing is found, the start fails with "找不到程序" and the name. A name containing a slash is used as given.

On each auto-refresh tick I recheck the live-reload watcher, so a retargeted or recreated report folder is watched again. If a load is still running, the tick does not start another one. Pipeline output goes through `_appendToTail`, presumably keeping only a bounded tail.

Tests should cover these. A settings save and an account change issued together should both land in `user_accounts.json`, with a null error reported. Relative PATH entries such as ".", "", "::" and "./" must not find a program sitting in the current folder, while an absolute entry must. The cancel tests should drain queued zero-time calls instead of sleeping, then check that nothing is pending or loading.